Each test fixture and tool puts the kit's process-wide state back by hand, and each one clears a different subset: event sink, URLConnection waiter, run loop, alerts, application, audio. Anything a list misses leaks into later tests or runs. We want one complete reset that every caller uses.

In the Sessions test, the test that holds the run loop while an exchange waits cleans up by hand at its end. It clears the URLConnection waiter, clears the event sink and resets the main run loop to the virtual clock. Other fixtures and the shell each keep their own list of resets, and no two lists match. So a piece of global state that only some lists cover, such as the waiter, the cookie jar or the engine factory, can leak from one test into the next. The fix is to collapse all of these lists into kit::Platform::reset(), whose default is the virtual clock.

Here I call kit::Platform::reset() in place of the three calls and include kit/Platform.h. I still need to check that it actually clears the URLConnection waiter, because that is the one reset specific to this test. The test's own assertions stay as they are. What has to hold afterward is that a following test gets no leftover waiter or sink, and its run loop starts on a virtual clock.